When generating the block and the user is asked about each órgão recebedor line, an answer sequence of No, No, Yes ends the run with no órgão recebedor data written. Any órgão recebedor rows already stored for that month and account should survive such a run untouched, with nothing half-written. The whole generation should act as a single unit of work.

The existing test checks that ADP_CCR_ORGAORECEBEDOR is empty after the No, No, Yes answers, and it starts from an empty table. That hides the real risk. A neighbouring test name says the prompt comes right after deleting, so the run probably clears the stored rows for the month and account before it asks. A run that then ends early would lose data the user never meant to replace. The fix probably belongs in the generation code: the delete and the inserts should share one unit of work, committed only when the run completes and rolled back otherwise. Deferring the delete until after the prompts would be the other route, but inserts written before the last prompt could still be left behind.

To pin this, I seed a stored row for 03/2013, account 711110130, with ORGAO 9. After the run, that row must be the only one, with its values unchanged ("9|0.00 D|0.00|3.00|3.00 D"). The test still checks that three prompts appear and that no <OrgaoRecebedor> reaches the output.